The peak report assumes X is always 2θ in degrees. When a profile's X is Q (scattering vector, in per ångström or per nanometre) or another axis such as a pole figure's φ, the report still treats positions as angles. It then gives wrong d-spacings and crystallite sizes, or none at all when no wavelength is set. For Q data the report should give d = 2π/Q in ångström, with its uncertainty, without needing a wavelength, and skip the size. For any other axis it should give neither value. In every case a note should say why.

Today CheckSettings decides what is usable only from the wavelength, the Scherrer constant and the instrumental breadth. AddBraggAndScherrer then reads the fitted position as 2θ in degrees and rejects it unless it lies strictly between 0 and 180. Nothing in ReportSettings says what X actually is. A Q profile with a wavelength set would be pushed through Bragg's law as though Q were an angle. Without a wavelength, a Q profile gets no d-spacing at all, even though 2π/Q needs none. The fix has to start with the settings knowing the axis. I'm giving ReportSettings an xQuantity and an xUnit, defaulting to "2theta" and "deg", and filling them from the document's m_xQuantity and m_xUnit where the view builds the settings.

In CheckSettings I branch on the axis before looking at any wavelength. For "q" I set a new q flag in UsableSettings, add a note, and return at once, so the wavelength, Scherrer and instrumental flags all stay false. For any axis that is not "2theta" I return with everything unusable and a note that names the quantity. I could have tried to map Q back to 2θ through the wavelength and reuse the Bragg path. That would make a wavelength necessary when it isn't, and it would tempt a size from a Q width, which I don't want. The simpler rule is: d from Q, no size.

AddBraggAndScherrer hands off to a small helper when usable.q is set. The helper rejects a position that is not strictly positive, writing its own note; the negated comparison also catches NaN. It computes d = 2π/Q, scaled by 10 when xUnit is "1/nm" so the result is always in ångström. The gradient with respect to position is −d/Q, so the existing slice.Of propagation turns σ_Q into σ_d = 2π/Q²·σ_Q. Only "1/nm" is treated specially. Any other unit string is taken as per ångström, which matches the documented pair of units. I need std::numbers for π.

A test should fit a Gaussian at Q = 2.5 Å⁻¹ with no wavelength. It should check that d equals 2π/2.5 and σ_d equals 2π/6.25 times σ_Q, that the size and FWHM·cosθ values are unset, and that the Q note comes first. The same peak at 25 nm⁻¹ should give the same d. A φ axis with a wavelength set should give neither value and the "not 2θ" note. The file-loading message for Q axes should probably be updated to match this wording too.